The packet-versus-scalar step check in packet_agrees fails on legitimate inputs. Its relative tolerance of 1e-9 is tighter than the last-bit sine and cosine differences allow once the step amplifies them, especially near the axis. The check should accept these honest differences and still catch real disagreement.

Today packet_agrees runs the scalar step and the vectorised PacketStep lane by lane. It requires the same lanes to be held. Each component of the new u must match within 1e-9 of the largest component's magnitude. The comment says only the last-bit difference of a vector sine or cosine separates them. That difference does not stay at one ulp, though. The difference quotients magnify it about 10⁷-fold. A nearly singular metric close to the axis magnifies it more. A random metric stepped at θ = 0.004 grows u a hundred-million-fold and shows a relative discrepancy of 7·10⁻⁹, which fails the current bound even though both paths are correct.

I'm loosening the tolerance to 1e-7 relative to size. That leaves margin above the observed 7·10⁻⁹ and is still far from anything a real bug would produce. I'm also rewriting the comment to explain the magnification, so the number is justified. I'm keeping the lane-hold comparison and the size-relative scaling as they are. Forcing the vector trig to match the scalar bit for bit would be the alternative, but that is the wrong place to fix it. The test should still fail when a lane's u diverges beyond this relative bound.